The Cubes demo renders a sun shadow map of the tower, but nothing checks that the map actually holds the tower or that sampling it has the right effect on the final frame. A shadow pass can quietly break in two ways: the map stays empty, or the comparison is inverted and lights pixels up instead of darkening them. We want a rendering check that loads the demo's own script, draws a frame just before the explosion, and confirms the map is filled where the tower stands. It should also confirm that the shadow only ever darkens the scene, never brightens it.

The existing CubesTest cases cover the mesh bookkeeping, such as uploadMesh replacing an entry of the same name. Nothing covers what the sun shadow pass produces. The shared effect object exposes m_sunShadowMap and m_sunShadowMapFBO, so the map can be read back directly. It can also be swapped out for a controlled one while the rest of the frame stays identical.

To make the test meaningful, I load the real demo setup rather than a hand-built one. I set mType and mName to "Cubes" and call load from inside the source tree's data directory, so the script's camera, growth and sky apply. Load probably resolves paths relative to the working directory, so I chdir there and back, using the test_support sourceDir helper. Asserting mStart equals 48 guards against loading the wrong script. I pick a local time of 26, when the tower is nearly whole. The draw call gets the same local time and a fixed progress value, so both frames I render see the same strands and marker.

The first check is on the map itself. I bind the shadow FBO and read 1024×1024 RGBA bytes. The corner should be the cleared value of 255, the centre pixel should be below 255, and more than a twentieth of all texels should be occluded. That distinguishes "empty map" from "map with a tower in it" without depending on exact depth values.

The second check is comparative. An absolute luminance threshold on the back buffer would be brittle across drivers. So I render the same frame twice: once normally, and once with m_sunShadowMap replaced by an all-white texture and m_sunShadowMapFBO pointed at a throwaway FBO. The redirect matters, because otherwise the shadow pass would overwrite the white texture, or the real map, during the second frame.

I build the white texture from an Image filled with 255, using an RGBA, UINT8, 2D, non-mipmapped declaration at 1024 square. The throwaway FBO needs a depth attachment flag and a color texture of the same declaration. After the second frame I restore the original pointers so fixture teardown sees the real objects. The two new textures and the FBO are probably owned or cleaned up by the device, but that still needs a look.

For reading pixels, a small helper reads 320×180 from the back buffer with pack alignment 1 and converts each pixel to luminance with 0.3/0.59/0.11 weights. Each frame resets device states and clears to a fixed dark colour, so leftovers from earlier draws don't leak in. I count pixels that differ by more than 0.06 in either direction. The darker pixels must exceed 1/50 of the frame, since the shadow should fall on cubes and water. The brighter pixels must be at most 1/50 of the darker count. That tolerance allows a few edge pixels from filtering, but catches an inverted comparison. I print both counts so a failure is easy to diagnose. The includes needed are unistd, filesystem, algorithm, cstdio, am_image and dis_glinclude.